The trial-balance window tests are coupled to the current scattering of window commands. Each test has to know which controller owns which menu command, and it registers handlers one controller at a time: the trial balance, the transition trial balance, the sub-account list, the ledger, the document info window and setup. The app layer is being reorganised. Document-level windows and their command wiring now sit in one place, and the shared helpers move out of the trial feature. The test file has to follow that reorganisation so it builds against the new layout and keeps exercising the same user-visible behaviour.

Right now the fixture's SetUp calls installCommandHandlers on ZandakaShisanController and on SuiiShisanController. openHojyoBooks adds the handlers for HojyozandakaIchiranController, KanjyoumotocyouController and DocumentInfoController. The division-and-period test also calls SetupCommands::installCommandHandlers. So every test silently depends on knowing which controller happens to own which menu command. Once handlers are centralised, those per-controller static installers probably stop existing; HojyozandakaIchiranController's installer, for one, is being deleted.

The rest of the codebase is moving in the same direction. Controllers take an OpenDocument instead of a DocumentSession. windowControllers() now yields DocumentWindowController pointers rather than WindowController. DocumentInfoController and SetupCommands move under app/. ReportTextExportSheet moves to document/gui, and ShiftJisEncoder moves to platform. The includes in this test have to follow all of that, and a new app/WindowCommands.h header brings in the single installer.

I replace every per-controller install call with one call to WindowCommands::installCommandHandlers(app.get()). That means calling it in SetUp, again in openHojyoBooks, and again in the division test where SetupCommands used to be. The repeats in openHojyoBooks and the division test are redundant once SetUp already installs everything. They are harmless as long as setCommandHandler just overwrites the previous handler for a command. I still need to confirm that is how it behaves, because if it appends instead, a button click could open two windows. Keeping the calls explicit at those sites preserves where the intent used to be stated. Dropping them is the alternative, but then it is less obvious that those tests depend on the ledger, info and setup commands.

The loops over session->windowControllers() in the window-finding helper, in ledgers(), and in the test that counts ZandakaShisan windows all have to use DocumentWindowController*. qobject_cast to the concrete controller types and windowKind() should still work on the new base. That is worth checking, though KanjyoumotocyouController's own loop already uses the same pattern.

Apart from the type changes, nothing in the test bodies should change. The trial balance should still open exactly one ZandakaShisan window when invoked from the menu. A row should still open its ledger. The sub-account books should still go through the info window's buttons. The division and period choices should still behave as they do today.

What the tests must pin down is that the single installer really covers every command they use. That includes ShowZandakaShisanWindow, the transition trial balance, the sub-account list, the ledger shortcut, the info window buttons, and the setup commands behind division choice. If any one is missing, a button lookup or a window search returns null, and the test fails visibly. That is exactly the signal I want. The count of one ZandakaShisan window also guards against duplicate handlers opening two windows.